In a narrow window, for example 800 pixels wide, the deal number label in the status bar squeezes the four original panels. Those panels should always keep their room. The current deal number should still be visible somewhere, such as in the Restart Deal menu command.

Right now dealAndPlay writes "Deal N " into dealLabel_, a permanent widget in the status bar. The label has no minimum width of its own, so its minimum probably follows its text. In a narrow window the layout then takes space from the design's four panels instead of from the label, and the comment even claims this is so a narrow window still shows the number. I think that is the wrong priority. Giving the label a minimum width of 1 lets it give up its space first, so the four panels are never narrowed by it.

The cost is that the number can become unreadable. I want it somewhere that does not depend on the window's width. The Restart Deal command restarts exactly this deal, so naming the number there is natural. dealAndPlay sets RestartDeal1's text to "&Restart Deal N" whenever it sets the label, and the mnemonic stays on R. I also need to rewrite the comment to explain the new choice.

The deal test should assert the action's text for each number dealt, next to the existing label check.